The engine and sheetapp headers all sit in single flat directories, which makes related code hard to find. Group them into subdirectories by area: text, formula and model for the engine, and program, window and grid for the app. The test harness must keep building against the new paths.

Right now this test file pulls in engine headers such as cellinput.h, valuetext.h, context.h, reference.h, sheet.h and workbook.h straight from engine/. It pulls in app.h, layout.h, startup.h and typing.h straight from sheetapp/. The headers are being split into subdirectories by area. Cell input and value text go under text, formula context under formula, and reference, sheet and workbook under model. On the app side, app and startup go under program, layout under window, and typing under grid. Once the files move, the old include paths stop resolving and the test stops compiling. So the only change here is to rewrite each include to its new location. The platform includes and the LumoTest fixture stay as they are.

I am not adding forwarding headers at the old paths. Those would let stale paths live on quietly and blur the new layout. Every other file that includes these headers needs the same update. That means engine sources, sheetapp sources and the build files that list them, and all of those still need a look. The build's include roots probably stay the same, since the new paths still start with engine/ and sheetapp/. The test needs no change in behaviour. A clean compile and the existing tests passing is the check that nothing was missed.